Building covers of a projection is slow because each accepted group's key is first assembled in a scratch buffer and then copied onto the end of the shared keys buffer, which grows one append at a time. When keys are dense, with a fixed length per key, this extra copying and growth is avoidable. I want these keys built faster, with hashes, offsets and resulting keys unchanged.

For every accepted group, CoversOfProjection calls GroupKey, which builds the key into S.Key from the intent words and the group's attributes. It then hashes S.Key, records the current size of keys in groupAt[f], and appends S.Key onto keys. This is the general path, and it works for keys of any length. When R.DenseKeys holds, though, each key has a known, fixed size of R.W*2, so the total size is accepted*denseLength up front. I can size keys once and write each key directly into its slot. I copy the R.W intent words into a small local array y, OR in the bit for each attribute a at word a/64, bit a%64, copy the words into slot f, hash a TKey view over that slot, and set groupAt[f] to f*denseLength. The non-dense case keeps the GroupKey path as it is. The trailing groupAt[accepted] = keys.size() still comes out right, because keys has been resized to exactly accepted*denseLength.

The local y has four words, so this assumes R.W is at most 4. I need to check that the dense mode guarantees this. Writing R.W words into a slot of denseLength = R.W*2 units only fits if TKey's element is at least half a TWord in size. That, and whether a dense GroupKey lays words out the same way, still needs checking. A test should build covers with dense keys on and confirm that the keys, hashes and groupAt offsets match what the GroupKey path gives, including a group whose attributes fall in the last word.